When a fund's package is received, two things go wrong in the treatment-stage rows. The referring institution code (NAPR_MO) in an oncology referral is read and then dropped, so the stored referral never records which institution it names. And when a stage's SUM_M or SUMV_ONE holds text that is not an amount, the load quietly takes 0. Nobody learns that a sum was replaced. The referral's institution should be kept with the rest of the referral. Every unreadable sum should still count as 0, but the operator should get a note naming the case, the element and the text.

In `OncologyRows`, each NAPR element fills `newDirect` with the referral type, method, service and date. The call `tags.IntOrNull(*napr, "NAPR_MO")` reads the institution and throws the result away. The prepared statement calls `NEW_ONCO_DIRECT` with six parameters, so there is nowhere for the value to go. The fix is to set `IN_NAPR_MO` from that read and add `:IN_NAPR_MO` to the prepared call. That only works if the `NEW_ONCO_DIRECT` procedure in the database takes a seventh input. That side has to change with it, or the prepare fails. I still need to check the database scripts and their upgrade path.

For the sums, `Load` under `in.Receiving` reads SUM_M as text and turns commas into points. `Money::FromString(...).value_or(Money())` then hides a failed parse. The surrounding `try` catches `XmlValueError` and does nothing with it. SUMV_ONE goes through `tags.Num`, and a failure there is swallowed the same way. Both cases silently store 0 in `stage.SumM` or `stage.SumvOne`. I keep the 0, because refusing the case over a bad sum would be harsher than what operators expect. What I add is a line in `c.Notes`.

A small lambda, `unread`, builds that line once for both elements. It gives the case's `Nomib`, the upper-cased surname, the element name, the SL_ID number and the quoted text, ending with "не является суммой, принят 0." For SUM_M I test the optional directly instead of using `value_or`, so the failure is visible. `tags.Text` probably doesn't throw `XmlValueError` on its own, so I drop that `try`. I'll check that before relying on it. For SUMV_ONE the thrown error doesn't carry the text, so I take it from `sl.First("SUMV_ONE")->FullText()` through `TrimmedXml`. That assumes `Num` throws only when the element exists with bad content. If a missing element also throws, `First` would return null, so I need to confirm how `Num` behaves on absence.

Edge cases: an empty SUM_M stays 0 with no note, as it does now. A comma decimal still parses. The note shows the text as the file had it, not the comma-replaced copy. An empty case notes list is untouched. How `c.Notes` reaches the operator is probably handled by the loader's `Note` callback in the services struct; the test fixture now collects its lines.

Tests should cover two things. First, a fund package whose SUM_M is a word: the stage stores 0 and exactly one note names the case, the element and the text. The same check is needed for SUMV_ONE. Second, a referral carrying NAPR_MO: the stored referral holds that institution code, and a referral without it stores null.